Expansion tiles whose title is drawn rather than given as text, such as damage rows, pick up open/closed state from unrelated tiles in other panels. Their keys come from row numbers that repeat across panels. Each such tile should keep its state within its own window. Text-titled tiles should still carry their remembered state between windows.

Right now beginExpansionTileWith always fetches the UiContext. When the tile's own storage holds 0 (never set), it falls back to ui->memory(), keyed by a hash of the label seeded with id.key(). That cross-window memory is meant for text-titled tiles, so a tile like "Usual Buffs" opens the way the user left it elsewhere. Drawn titles pass an empty label, which leaves only id.key() in the key. For damage rows that is a row number, and row numbers repeat across panels, so row 3 in one panel inherits row 3's state from another. The simplest fix is to skip the shared memory when the label is empty, leaving ui null. The per-window state in st still works for these tiles. I'm not reworking the damage rows' ids.

The existing 992-width test for option tiles should keep passing. Its page rig is probably getting taller so more tiles fit on screen. A new test should pin down that a drawn-title tile opened in one panel does not open its row-number twin in another.